Point names and zone names in the TrueType hint texts (the font hinting dict and each glyph's ttProgram) are not written the way the glyph files write them. Today the escaping is left to whatever callback the caller passes in. The UFO writer passes its text-content escaper, which leaves TAB and line feed raw inside attribute values. A reader then turns those into blanks, so a program's point names stop matching the outline's. Names should always be escaped as attribute values, with no caller option.

Right now fontHintingLibText, glyphProgramLibText, writeProgramXml and writeFontHintingXml all take an XmlEscaper that defaults to escapeHintXml. The UFO side overrides it with a small escapeName wrapper around escapeXmlText. That is a content escaper: it turns CR into a reference but keeps TAB and LF as they are. Inside a quoted attribute an XML reader normalises those to spaces. A point named with a tab therefore reads back differently from the program text, even though both were "escaped the same way". Keeping two escapers that must stay in step also invites drift. escapeHintXml has its own rules, such as &#39; for the apostrophe.

I'd rather remove the parameter than fix the UFO caller. Both writers should use the shared text/xml_text.h escaping in its attribute mode, where TAB, LF and CR become character references. The header comment, the interpreter declarations and the UFO TrueTypeHintingText wrapper all have to lose the escaper, and hinting/xml_escape.h gives way to text/model_text.h. I still need to check that the glyph file writer emits point names through the same attribute path, or the names still won't agree. The test should use a name with a tab, a 0x80 byte and a control byte, and expect "p&#x9;&#x20ac; ". It should also check that the zone name "cap & top" comes out as "cap &amp; top".